Several test and source files in the analyze area no longer match the project's formatting rules. Using-declarations and includes are out of sorted order, some lines run past the column limit, and some one-line lambdas pack several statements together. Running the formatter over these files probably rewrites them, which makes formatting checks noisy and buries real edits in whitespace churn. I want these files brought into the formatter's canonical layout so that running it again changes nothing. The code must behave exactly as it does today, and every test must keep its meaning.

The unit-graph test file has a few things the formatter would rewrite. The using-declarations at the top list `store::Unit` before `analyze::UnitEdge`, which is not alphabetical. The "explicit --target wins" case builds a proc-macro unit with an immediately invoked lambda squeezed onto one long line, four statements in all. The `parse_compile_event` call in `script_units` is wrapped in an odd, deeply hanging style. Some lines are too long, such as the `EXPECT_EQ` on the consumer edges. Others are broken earlier than they need to be, such as the chain of `unit_of` calls and the `write_script_run` calls.

None of this is a bug in behaviour. The problem is only that the files drift from what the project's formatter produces. Anyone who runs it gets unrelated whitespace changes mixed into their work. So the fix is to take the formatter's output as it is, not to shape each spot by hand.

I could wrap the dense test tables in format-off regions to keep the hand layout. That would leave the files half-governed, and the tables would drift again. I would rather let the formatter own everything. The multi-statement lambdas then spread over several lines, and the tables get longer but easier to read. Where a line fits under the limit, as the `c0`–`c2`/`app` chain now does, it gets joined back up. Where an argument list overflows, it breaks after the open parenthesis or after the `=`. Examples are the `write_script_run` call for `fresh_script` and the `build_script_output_paths` `EXPECT_EQ` in the inventory test.

The same treatment applies to the neighbouring files that change with this one. The compile-args test gets its using-declarations sorted, with `boost::json::value` moved ahead of `store::`. Its extern table continuation lines shift by a column, and its lambda-heavy case tables get expanded. The inventory test gets its multi-line string literal re-indented and a couple of calls rewrapped. A header swaps its includes into sorted order and wraps the `dependency_model` declaration. A source file wraps the `run_unit` signature and an `std::any_of` call.

The include reordering is the one spot with a small real risk. Putting `analyze/unit_graph.hpp` before `store/unit.hpp` would only break the build if one header quietly relies on the other being included first. That probably isn't so, since `unit_graph.hpp` likely includes what it needs itself, but I should confirm it compiles. Reordering using-declarations has no effect on name lookup here, since they just introduce distinct names. Re-indenting the adjacent string literals in the directives test keeps the same concatenated content, including the last line without a trailing line feed. The CRLF copy built from it is unchanged too.

For verification, nothing new needs asserting, because the logic does not change. The existing tests should all pass untouched: the roles table, both build-script layouts, scripts that did not run, compiler-artifact messages, the compile-args scan table, the compile-event kind table and the build-script directives table. The real check is idempotence. Running the formatter again over these files should produce no further edits, and a clean build shows the header order is fine.